The windowed run decides on OpenGL before it makes its window, and then builds the renderer separately afterwards. So the renderer cannot follow from the context the window actually got. The window and its renderer should be chosen together. A session should accept a renderer already made with the window instead of always making its own.

Today `CEngineSession::Open` always calls `CreateRenderer` with the window and stage options, and stores in `m_pictures` whether both that and `m_stage.Initialize` succeeded. In the windowed path, the caller sets the OpenGL choice up front through `ChooseRenderer`, retries a plain window on failure, and patches the reason in later through `NoteGpuFailure`. Now the window's renderer is made alongside the window, in `OpenRendererWindow`, so the session needs a way to take it over. I add an optional `CRendererChoice* made`, defaulting to null. When it is given, I move it into `m_renderer` and treat a null `renderer` as no renderer. Otherwise the existing `CreateRenderer` call still runs, which keeps the headless run unchanged.

An optional pointer keeps the other callers untouched. That seems better than a second entry point. `gpuFailure` travels inside the moved choice, so `NoteGpuFailure` can go. A test should check three things. Passing a made choice skips creating a second renderer. A made choice with no renderer leaves `pictures()` false. Passing null still makes one.